The synthetic recording generator builds its 24-byte event records by hand. It zeroes the buffer, writes big-endian integers at hard-coded offsets for the timestamp, type and value, and puts the video samples at bytes 20 to 23. It also has its own millisecond constant. The event file reader now has a shared record layout and shared time units. The generator should produce records through that same layout, so that the two cannot drift apart and test data always matches what the reader expects.

Today next_record clears the 24 bytes itself and uses a local put_be helper to write the timestamp into bytes 0–7. For audio it writes type 1 at offset 12 and the value at offset 16. For video it writes type 2 at offset 12 and the four scene samples straight into out[20..23]. MS is a literal 1000000. None of this is tied to how the reader decodes records, so a change to the layout on the reader side would leave the generator quietly writing files the reader misreads. I'll fill in an event_record instead: timestamp_ns, type (RECORD_AUDIO or RECORD_VIDEO), value or samples. Then I'll hand it to encode_event_record, which writes into the same out buffer. MS becomes NS_PER_MS, and put_be goes away. Building on the shared encoder is better than keeping a private byte writer, because the reader's own tests already check that encoding round-trips with decoding.

The behaviour I need to keep is that every field left unset comes out as zero. That covers spare, the audio record's samples and the video record's value, which the old code got from its explicit zeroing loop. I should check that event_record's defaults zero-initialise. I also need RECORD_AUDIO and RECORD_VIDEO to equal the old 1 and 2. The generator's main should use NS_PER_SECOND in place of its 1000000000 literal. A good test produces a few records and decodes them with decode_event_record, checking types, timestamps and zeroed spare fields.